Two PDF jobs that share a job id, such as concurrent cupsfilter runs (which are all job 1), both look for their kept PDF under the same temporary name. One job can then print the other's pages, or a copy left by a killed run. Each run should render only the PDF it kept itself, and no run should read leftovers.

Right now BuildTempPdfName writes kJobTempPrefix plus the job id plus ".pdf" when IsPlainJobId accepts the id, and an empty string otherwise. The PDF stage and the raster filter each call it and get the same name. Because the name depends on the id alone, two runs with the same id share one file, and a copy left by a killed run gets picked up by the next job with that id. The real cause is that the name carries nothing specific to the run.

I'm switching both sides to a per-run name computed from the job id and the options. The stage also sweeps copies from ended runs and unlinks whatever already sits under its own name before the exclusive create. With that, BuildTempPdfName, kJobTempPrefix and their declarations have no use left. I'm dropping the JobId test here, which pinned the old name pattern, and trimming the file header so it matches. The plain-number check stays in IsPlainJobId. New tests should pin down that two runs at once each get their own label, and that a leftover copy or a file at the old name never gets printed.